The level view always draws every room in its normal state. Levels with alternate rooms, such as a flooded version of a room, give no way to see those alternates. I want a View menu choice that lets me switch each of a level's alternate groups on or off independently, so I can inspect how that group's rooms look when switched.

At the moment the window keeps toggles for markers, square kinds, the legend and the room map, but nothing for alternate rooms. ShowWholeLevel prepares the whole level and draws its world as it stands, so alternate rooms never take the place of the rooms that name them. I will keep a std::set of the group numbers switched on and expose it read-only. A set fits because several groups can be on together and the order does not matter. ShowWholeLevel then swaps the switched groups' rooms into the prepared world, and only does so when the set is not empty and hidden data exists.

The menu entries depend on the level, so they have to be rebuilt for each one. That means clearing the submenu, adding one toggle per group, and adding an inactive placeholder when the level has none. ShowLevel must also clear the set, so that a new level does not inherit the previous level's switches. The callback has to be static and carries the group number in its user data. The test should pick Group 0 on the sample level. It should then check that the set is {0}, that the alternate room is shown in place of its normal room, and that the frame differs. Picking the group again should empty the set and bring back the original pixels.